The office summary names a client by its folder whenever client.ini gives no Name, even when the client's books name the company. The summary should prefer the books' company name and fall back to the folder only when the books give none. A client whose books give only the year's end, and not its start, should still export, with the year starting the month after that end. A system failure should reach the console as a proper message in both languages, as other refusals do, rather than as a bare sentence. Plain-file checks should behave the same in every part of kcoffice.

The client run dereferences `client_.periodFrom` when it builds the edition's batch arguments, and passes `Month(*client_.periodFrom)` as `--start-month`. That holds only when the books give the year's start. The code elsewhere allows `periodTo` without `periodFrom`, so this path can dereference an empty optional. I am adding `FirstMonth()`. When the start is known, it returns `Month` of it. When it is not, it takes the end's month, `*periodTo / 100 % 100`, reduces it modulo 12 and adds one. An end in month 12 then gives month 1, and an end in month 3 gives month 4. The `% 12` does the wrap for December. It assumes the yyyymmdd value carries a real month. `std::to_string` does not zero-pad, so I still need to check whether `Month()` pads and whether the edition's `--start-month` accepts "4" as well as "04". If it does not, the two branches must produce the same form.

For the summary name I want the company from the books to stand in when client.ini has no Name. A flag is needed because `TakeBooks` in the clients code fills an empty `options.company` with `client.DisplayName()` when the journal has no company. Without the flag, kcview's `summary.company` would just echo the client's own name back, which looks like a company name but is not one. So `Client` gains `companyNamed`, set there, and the review step in this file copies `summary.company` into `row_.name` only when `settings.name` is empty, `companyNamed` holds and the summary's company is non-empty. An explicit Name always wins. Clients whose books have no company keep the display name. The client.ini comment in the header has to say "else the company's, else the folder's".

The import, export and review refusals in this file each build their two-language pair by hand from `SayJapanese` and `Say`. The clients code has its own local `Told` doing the same thing. I am moving `Told` and `Reason` into office_messages, with the header re-exporting `Reason`, and calling `Told` here for the import, export and review refusals. One refusal changes in behaviour. The system-failure refusal today sets its console text to the raw `sentence`. Through `Told` the console gets `Say(Id::kSystemFailure, ...)`, the same message as the page, so I should check that the English text of `kSystemFailure` reads well with the sentence placed in "reason". The out-of-memory path still builds its pair from `Text(Id::kNoMemory)`, and I am leaving it as it is.

Three files each have their own copy of `StateOf` or `IsPlainFile`, and two of them also have folder or file writers. I am gathering these into a shared OfficeFiles header and using `StateOf(path).isPlainFile` here in place of `IsPlainFile`. The local `IsPlainFile` status call passes `true`, the same second argument the removed `StateOf` copies pass. I need to confirm that the shared `StateOf` passes it too, so that link-following does not change for the staged XML, the previous XML or the kept page. The local `WriteNew` also goes out of this file. I still need to check whether anything here calls it and, if something does, that the shared header provides it.

The clients code also stops guessing whether a chart or openings path is the client's by testing it for a plain file, and joins relative paths onto the client folder instead. That does not touch this file, but it changes which paths reach the converter during import, so import runs are worth rerunning.

Tests should pin down several things. The start month should follow the end month for an end in December and for one in March when only `periodTo` is set. The start month should come from `periodFrom` when it is present. The row name should be the books' company when there is no Name, should stay the Name when one is given, and should stay the folder name for a journal without a company. A system failure should give a Japanese reason and a formatted console reason. The `Unchanged` check should still decline when either the XML or the page is missing.